The SUNMAP export can write a file when handed a path and options, but nothing connects it to the user. There is no way to open the export with a sensible default file name, to show or edit the output path, scale, line types and layers in the dialog, to browse for a save location, or to run the export with the usual checks. Those checks are: refuse while an export is already in progress, tell the user when no contour data is loaded, confirm before overwriting, show progress, and report failures. Users need all of this to produce SUNMAP .DAT files from the app.

Right now the module holds option globals such as g_sunmapScale and g_sunmapMainLineType, and it has WriteSunmapFile. That function takes a path, a scale, two line types and two layers. It returns 0 on success or kSunmapWriteFailed, or some other non-zero value. Nothing else in this file lets the dialog drive it, so the dialog layer has nothing to call. I want a small set of entry points: one to initialise when the dialog opens, one to read and one to write each edit field, one for Browse, and one for Output.

On open, the natural default is the current data file with its extension changed to .DAT. I'll use std::filesystem::path's replace_extension on g_currentDataPath and store the result in g_sunmapOutPath. The user's previous option values stay as they are across opens, since they live in globals.

The dialog has six fields: the path and five integers. I could write a switch in both the getter and the setter, but a single helper that maps an edit id to a pointer to its int32_t global keeps the two sides in step. Numbers show with "%5d" formatting. When the user edits a field, empty text is ignored, so the value in place stays. The path field just takes the text. For numbers I want atoi-like behaviour: parse the leading integer, and get 0 when there are no digits. Plain atoi has undefined behaviour on overflow. So I'll use strtoll and clamp to the INT32_MIN..INT32_MAX range before the cast, which needs <cstdlib> and <cstdint>. Scale is special. A value of zero or less is rejected and leaves the old scale in place, because the writer probably divides by it or multiplies with it in a way a non-positive value would break. Line types and layers take any value.

Browse uses the platform file dialog in save mode. Its title is ＳＵＮＭＡＰファイル名設定, it filters on *.DAT and all files, the default extension is DAT, and it starts in g_workFolder. If the user cancels, I return false and change nothing. If they pick a file, I store the path and also update g_lastFolder from it, the way the other file pickers presumably do.

Output needs guarding. If g_sunmapOutBusy is set or a progress window is already open, I return false and do nothing, which stops re-entry. If g_drawingContoursLoaded is false, I show the "出力するデータがありません。" message and return true. If the target exists, I ask before overwriting, and only a Yes continues. I'll pass an error_code to exists so an unreadable path doesn't throw. Then I open the progress window under progress::kSunmapOutput, set the busy flag, and call WriteSunmapFile. If it returns kSunmapWriteFailed, that goes to ReportWriteFailed. Any other non-zero result gets a generic "could not create file" error box. After that, the busy flag is cleared and the progress window closed on every path that got that far. The return value tells the caller whether the dialog should treat the action as handled. Declaring these functions and the edit-id constants in the header, and wiring the dialog to call them, still needs to be done elsewhere.

Tests should pin down these points. Open replaces the extension with .DAT. Text like "abc" sets a line type to 0. Huge numbers clamp rather than wrap. A scale of 0 or -3 leaves the scale unchanged. Empty text changes nothing. Formatting pads to width five. Running Output with no contours shows the message and writes no file. Declining the overwrite prompt leaves the existing file alone. A second call while busy returns false.